The chord diagram batch, DiagramBatch::InsertTheChords, takes the whole settings object and reads the "Chord diagrams" and "Chord vars" switches out of the AllowLS section itself. That ties the chords module to the INI settings code. It also forces its tests to create a real settings file on disk before they can try a single on/off combination. The batch should take the two switch values from its caller, so it no longer depends on the settings layer and its tests need no files. Behaviour for the page must not change.

Right now InsertTheChords gets a const TIniSave reference. It calls ReadStr for "AllowLS"/"Chord diagrams" and "AllowLS"/"Chord vars" and compares each result to "1". Those two booleans are the only things the batch takes from the settings. After that it clears CrdHolder, maybe gathers the main chords, maybe adds the variations, and loops. Pulling in the whole settings type for two strings is why this file includes Inisave.h. It is also why the tests build a data directory, set a program name and create the INI file.

I'll pass the two raw values in as QStrings and keep the comparison to "1" inside the batch. Passing already-decided bools would be neater, but the rule that "1" means on would then have to be repeated at every caller. With strings, the callers stay trivial: they just read the two entries. The early return when both are off stays the same, and so does the clearing of CrdHolder before a batch. While I'm in here I'll rename the REHolder parameter to songChords in both InsertTheChords and GetMainChords, because the old name is unclear. The Inisave.h include goes away.

The callers have to change with it. TChords::InsertTheChords will read the two AllowLS keys from iniSave() and pass them in. Any other test fixture that passed a settings object will read the same keys itself. I still need to look for any remaining callers. The DiagramBatch tests can drop TestEnv, QDir and TIniSave and keep the two values as plain strings. They should still check that each on/off combination draws the expected names. They should check that with both off the stale queue is left alone, and that a failed batch does not leak lines into the next one.